The query tool's --properties output writes each property as a bare Name=value line. That cannot carry values holding newlines, quotes or bytes that are not UTF-8. Two mount paths that differ only in such bytes collapse into one name, and a panel then shows another drive's figures. Property lines need to read back to exactly their value, and the tests that read them must follow the new form.

Today the AgreesWithDf test reads the query tool's --properties output by prefix. It checks for "Name=", "Size=" and "FreeSpace=" and takes the rest of the line with substr. That only works while lines are unquoted and unescaped. The tool is moving to quoted, escaped Name="value" lines built by the shared PropertyLines helper. From then on, a plain substr would keep the quotes and any escapes in the value. The name would then never match df's mount point, and the size would not compare either.

I will not strip quotes by hand in each test. The reading side should be the same ParsePropertyLine that pairs with PropertyLine, so escaping rules live in one place. Every non-empty, non-separator line should parse. I assert that it does, printing the line, so any format drift fails loudly instead of being skipped silently. The other tests that read this output, including the Prometheus one expecting Status="OK", need the same update. A separate test should pin down that non-UTF-8 paths keep distinct names.